Today every surface loaded from a file gets its own OpenGL texture. The batcher also breaks a batch whenever the surface changes. So a screen built from many small sprite sheets costs one draw call per sheet switch, even when nothing else about the state differs. We want images from different loaded surfaces to be able to share one batch, so drawing stays cheap as the number of sheets grows. It must still survive a window re-creation and reloads at a new window size. There should also be a way to fall back to one texture per surface.

Right now hwGraphics::Begin compares the incoming surface pointer with batchSurface and flushes whenever they differ. Each hwSurface owns a separate GL texture, and Flush enables GL_TEXTURE_2D, binds that surface and draws. The vertex holds only x, y, u, v and a packed colour, 20 bytes, with glTexCoordPointer reading two floats. A batch is therefore tied to one surface. Colour and matrix changes are already free, so the texture switch is the one thing left that splits batches.

What fixes this is letting surfaces live as layers of a shared texture page, a 3D texture with one sheet per layer. Two surfaces on the same page can then be drawn in one call. I choose layers over packing the sheets into a 2D atlas because I don't have to rewrite texture coordinates into sub-rectangles. Each sheet keeps its own uscale and vscale, and the only extra datum is r, the layer coordinate. So hwVertex gains a float layer after u and v. The stride becomes 24, with color at offset 20, and the texture-coordinate pointer reads three floats. The static_asserts are updated so any mismatch with the pointer setup fails at compile time.

The batch key has to change from the surface to the texture. I give hwSurface a TextureKey that returns the page when it has one and otherwise the surface itself. Begin compares that key with batchTexture, and batchSurface becomes just the first surface of the batch; binding it binds the page. Flush chooses GL_TEXTURE_3D or GL_TEXTURE_2D depending on whether that surface is on a page, and disables the same target afterwards. LearnTextureScale becomes PrepareTexture and PrepareTextureNow. The reason is that coordinates now need the layer's r as well as the scales, and the page's made texture may be rebuilt, so the r of a layer can move. The drawableIn field tracks the generation in which the page holds the surface as it currently is. EndRender now clears batchSurface and batchTexture. Otherwise a surface released between frames would stay alive through the device, and a stale key could match a new page at the same address. BeginRender calls hwTexturePage::Settle before anything is drawn, so repacking pages and freeing released layers never happens with a batch pending.

Edge cases to watch. A window re-creation loses every texture, so pages must rebuild from the pixels they hold, as surfaces already do. A reload at a new window size should put each sheet on the layer of the sheet it replaces, so pages don't keep growing. Untextured primitives still carry a null key and batch together as before. UseTexturePages(false) is there so that surfaces loaded afterwards keep their own textures. It only affects later loads, and the flag starts on.

Tests should check several things. Sheets from the slots end up on shared pages. A full load, with a render after every update, followed by a reload at a new window size, doesn't grow the total texels across pages. Every slot is still filled afterwards. Images on one page drawn in a row should produce a single batch. The loader tests probably need helpers to collect the distinct pages and to sum their texels.